The bookkeeping that keeps a PLC library loaded while operations are still calling into it is hard to trust. It uses hand-rolled atomic counters with marker bits, a list of retired libraries and a reclaim handoff, and no one can easily show it never releases a library too early or too late. I want something plainly correct that keeps every current guarantee. A finish never waits for a call in flight, even a hung one. The library is released by whichever ends last. A fresh start is not held up by the old library's calls. Separately, a start that reuses an already loaded library can keep a stale failure reason from an earlier attempt.

Today an operation's SlotUse bumps the slot's entering_ counter, reads the atomic current_, adds one to that library's atomic calls, then drops entering_. A finish that retires a library sets kRetired in its calls and queues it on retired_. Because a reader may have loaded current_ but not yet counted itself, a retired library cannot be freed while entering_ is nonzero, so kReclaim gets set there. Whichever of the entering operation or the last call trips the exact value kReclaim|1 or kRetired|1 runs reclaim(). This can be made correct, but checking it means reasoning about every interleaving of three atomics and a list. The same property can be had far more simply.

The property is small: reading the slot and counting yourself into its library must be one step with respect to retiring it. A short mutex gives exactly that. I'll add use_mutex_, which guards current_ and turns the per-library count into a plain int calls and a bool retired. hold() takes it, counts into current_ if there is one, and returns it. let_go() takes it, decrements, and notes whether it was the last call of a retired library. retire() takes it, clears current_ and loads_, marks the library retired, and hands it back only if no call holds it. All releasing happens outside any lock, because ending a host goes to the warden and unloading an in-process library runs its code. Nothing ever waits on a call. The lock is held only for a counter update, never across the outside call.

I won't just reuse mutex_ for this. start() runs load() under mutex_, and that can mean a slow load_module or starting a host. If operations took mutex_, every call on the slot would stall behind a load. Keeping two locks, always taken mutex_ then use_mutex_, lets starts and finishes serialize among themselves. Operations touch only use_mutex_ and never mutex_, so the order can't invert. The cost is one uncontended lock per hold and per let_go, which is negligible next to a PLC call. Counts stay per library, so a released library still ends with its own last call even after the slot has moved on to a fresh one.

On edge cases: an empty slot makes hold() return nullptr, and let_go(nullptr) must do nothing. A finish while calls are in flight must empty the slot at once and leave the release to the last let_go. A finish with no calls gets the library back from retire() and releases it itself, after both locks are dropped. start() should decide "already loaded" from loads_ > 0, which is guarded by mutex_, rather than peeking at current_. When it does install a fresh library, current_ has to be written under use_mutex_.

The stale reason: reason_ is cleared only inside load() on success. A start that takes the extra-load path never clears it, and explain_failure() would then append to an old message. I'll clear reason_ at the top of start() instead and drop the clears in load(). The slots also become link_slot() and corvane_slot() functions in place of the extern globals, and the entries.h include is no longer needed here. Whatever defined the_link_slot and the_corvane_slot needs a look so the two match.

Tests should cover several cases. A finish returns while a call is blocked, and the library is released exactly once when that call returns. A start after such a finish gets a new library while the old call still runs. Repeated start/finish pairs release only after the last load. The reason text after a failed start and then a successful extra load holds no leftover message. A stress run of many threads calling through SlotUse while another cycles start and finish should show no early or double release.